Building library summaries decodes every photo in full, millions of pixels each, even though most photos carry a small copy made by the camera that would fill a cell just as well. When the cell size allows a scaled picture, library photos should be read from that embedded copy, as long as it shows the same picture. This makes preparing a large library much faster.

In DecodeHeif, a thumbnail picked by ChooseThumbnail is already decoded first, and the primary image is decoded only if that fails. That path does not ask whether the thumbnail shows the same picture as the photo, and nothing tells the caller that the bitmap came from a thumbnail. With the new hints.usePreviews on, I want the HEIF thumbnail held to the same rule as the JPEG EXIF thumbnail and the raw preview. The rule is AcceptPreview, checked against out.storedWidth and out.storedHeight, which OutputSize has already set from the full size with orientation applied. I use the shared check from EmbeddedPreview.h rather than a separate HEIF-only shape test, so all formats agree.

When usePreviews is off, behaviour stays as it is: any thumbnail that decodes is taken. A thumbnail of a different shape now falls through to the primary decode instead of being taken. out.fromPreview is set only on the thumbnail path. A test should cover two cases with usePreviews on: a thumbnail with a mismatched aspect ends up with a full decode and fromPreview false, and a matching one returns with fromPreview true.